The code is not formatted consistently. Includes are out of alphabetical order, with the desktop widget headers placed after the story headers. Lines are wrapped at a narrower width than the project's formatter uses. The SlideView test file should match the formatter's output so that later changes only show real edits.

In the SlideView test file, "desktop/widgets/skinnedbutton.h" and "desktop/widgets/skinresources.h" come after "pictures/picturework.h", "story/story.h" and "tempfolder.h". A sorting formatter would put them right after the file's own header. The margin loop in PaintsThePictureCentredWithBackgroundMargins also splits its initializer list across two lines at a short width. The other sources show the same pattern. The preview dialog, slide view and main window have misordered includes, and the slide view and main window have constructors wrapped early. This suggests the files were never run through the project's formatter settings, probably a wider column limit with include sorting turned on.

I will run the formatter on the project rather than fix individual lines by hand, so every file ends up with the same output. I need to leave behaviour alone. The loop still checks the same six margin points against the background, and the include set stays the same. The existing tests still passing is enough check; a new test would prove nothing.